The JSON call-tree writer reports "conzelta" with its own hardcoded version string, and the language server reports a separate version macro. The version can drift between tools and across releases. Both should report one shared project version, so that the JSON output and the server agree.

Right now the JSON tree writer keeps a local kVersion constant set to "1.5.8" and writes it into the "analyser" object next to the name "conzelta". The LSP uses ZELTA_LSP_VERSION for both its --version output and serverInfo. Because of this, a release bump has to touch several places, and it is easy to miss one. I'll move to a single version constant in a config header, kVersionText in namespace zelta, and have the writer use it. Then the local constant can go. The JSON shape stays the same: format_version, then analyser with name and version, then run.

The writer also includes prepare/readers.h, probably only for valid_utf8. That check is moving into its own platform/utf8_check.h so that writers no longer depend on the reader module, so I'll swap the include here and in the sibling writer. I still need to make sure nothing else uses the removed getsrcchar. A test should check that the analyser version in the JSON equals kVersionText, and that zelta-lsp --version prints the same value.